The .reg file loader accepts a key path of any depth. A hostile file that nests a key hundreds of thousands of levels deep can crash the program instead of being refused. Loading should accept keys as deep as the registry itself allows. Anything deeper should fail cleanly with an error that names the file and line, like other malformed input.

Today HiveParser splits a key header into parts and appends every part to op.path with no check on how many there are. The tree built from these paths is freed recursively, so one absurdly deep key drives the stack into overflow. That is a crash rather than a parse error. I could make the freeing iterative, but the registry itself caps key depth at 512 levels. Refusing deeper keys at parse time gives the user a clear message, and it also protects any other recursive walk over the tree. So I add kMaxKeyDepth = 512. After the root name is resolved, I throw a ParseError when op.path.size() + parts.size() exceeds it, before anything is appended. The message reads "Schlüssel mit mehr als 512 Ebenen", and the existing error reporting should attach the file and line.

The test needs to pin the exact boundary. A key of 512 levels under HKEY_LOCAL_MACHINE loads, and its value can be found through OpenKeyPath. Depths of 513 and 300000 each throw ERegistryError. The error text contains "Zeile 2" and the depth message, because the key header sits on the second line after REGEDIT4. The 300000 case also shows the huge input fails fast instead of crashing.